UTF-8 validation sits inside the URI codec header, and it only works on one complete buffer at a time. The check belongs with the general text helpers, and it needs to accept bytes that arrive in pieces. The error messages that callers already get from utf8_error must stay the same.

Right now utf8_error lives next to percent_decode and base64_decode. It walks a whole span in one pass and returns a message naming the invalid or incomplete sequence and its start index. It can't be resumed. Bytes that arrive in chunks, as they probably do when a GLB chunk is streamed and routed, would have to be gathered into one buffer before they could be checked. I'm moving it into the text helpers and building it on Utf8Check. That type keeps its state between feed calls: the bytes still needed, the allowed lo_/hi_ range for the next continuation byte, and where the current sequence started. It also skips ASCII eight bytes at a time. utf8_error and is_utf8 become thin wrappers over it. I'm doing this rather than keeping a second, one-shot copy in the codec file, so there is only one decoder to keep correct.

The edge cases are the same as before: no overlong forms (E0 and F0 raise lo), no surrogates (ED lowers hi), nothing above U+10FFFF (F4), and C0, C1 and F5 and above rejected. The messages must match the old text, including "sequence of N bytes", where N is the valid prefix counted up to the wrong byte. Every caller of the old header needs a look and probably a new include. Tests should pin those messages and cover sequences split across feed calls, including a split right at the eight-byte ASCII boundary.